Making the timeline thumbnail strip takes processor time away from the UI and the players while it runs. It should run as low-priority background work. Callers also need a way to set how far from the requested time a key frame may be used instead of a fixed tolerance.

Today generateThumbnails runs one half of the strip on the calling thread and, for long videos on machines with more than one core, the other half on a second jthread. Both decode at normal priority, so a long strip competes with the UI and player threads. The key-frame tolerance is hard-wired to kThumbnailToleranceSeconds inside makeImages. I want both decoding threads to lower their own priority at the start of makeImages, using setpriority with the thread id and nice 10, which on Linux applies per thread. I don't want to lower the caller's thread, because it belongs to someone else. So the first half also moves to its own jthread, and the caller only waits. The split condition stays the same (kTwoDecodersFrom and hardware_concurrency above 1), and short videos still use a single decoder.

The tolerance becomes a parameter that defaults to the existing constant, so current callers keep their behaviour. makeImages passes it to frameFor. The header comment needs updating to state the key-frame-or-on-screen choice and the new threading. A test should check that a larger tolerance still gives images in time order with their requested times, and that cancellation still throws Cancelled.